In the farm wizard's selection trees (step 1 enterprises, step 2 components, step 3 modifiers), typing a word to find a node ticks every node each letter passes on the way. Typing "fuel" in step 2 ticks "Fertilisers, manures and lime" and its sub-components before reaching "Fuel and electricity". In the step 5 lists, a space inside a word such as "slurry store" ticks a row instead of continuing the search. Clicking a tick box also leaves the highlight where it was, so Space then turns the wrong entry. A typed word should only move the highlight. Once the typing pauses, it should turn the one node it reached, exactly as a click would, and nothing else.

Today SelectionTreeView::keyPressEvent notes the current node, passes the key to QTreeWidget, and compares the current node afterwards. From the outcome, I infer that whenever the current node moved, it was treated as a click on it. That suits arrow keys, which the rules expect to follow with a NodeClick. It does not suit keyboard search, though, because every letter that jumps to a new match becomes a click. A word therefore leaves a trail of ticked nodes, and the check rules tick automatic children along with them.

The project already has a mechanism for this in the key-choice helper used for lists. It passes each key to the view and chooses the entry the word reached only after the desktop's keyboard input interval has passed. I'll attach that to the tree through choose_on_keys and drop the before/after comparison in keyPressEvent. The choose callback sets the selected node, calls rules_.NodeClick and runs after_event, so a chosen word behaves exactly like a click. I considered keeping the per-key comparison and simply skipping printable keys. That would leave no point at which the word's target is ever chosen, and it would duplicate timing logic the helper already has.

Space needs separate handling. Within a word, Qt's view takes a space as a letter, but a view of tick boxes also toggles the current entry. The key-choice helper should treat Space as a letter only while a word is in progress, and should then feed it to the view's search instead of to the view's key handling. For that, the Entries struct gains a search function. On its own, Space must still tick the current entry. The helper also has to ignore a view that is being deleted while a word waits for its pause. I'll check the watched widget's metaObject against the kind captured at construction.

For the mouse, I'll move the tree's private on_check_indicator into a shared helper. I'll also make a press on a tick box set the current entry, so that Space afterwards turns the entry the user clicked. The tree additionally needs to track currentItemChanged into model_.setSelectedItem, skipping changes made while showing_. That way, redrawing the model leaves the highlight where the user put it.

Edge cases the tests must pin down start with the tree as it stood just before the last key release: it must equal the starting tree, and only after the pause may the reached node turn. "fuel and" must reach "Fuel and electricity" without ticking it at the space. In step 3, choosing nitrate must move the single-choice class away from 3-NOP. If Next is clicked before the pause, the farm must continue with 3-NOP, step 5 must still show the old enteric figure, and unsaved_changes must stay 0. After the pause, the new figure must appear. Typing into step 5 lists must move only the highlight, leave the ticks and Label10's estimate unchanged, and leave pending_run_kind at 0. After each tree's pause, the session's held ticks must match what the window shows.

Keyboard tests need a focused, active window. I'll add a fixture helper that shows and activates the wizard and, for a saved farm, waits until it reaches step 5. The existing step-five test will use this helper too. To stop a slow machine from splitting a word, the tests raise the keyboard input interval to a minute while the middle letters are sent, and restore it before the last release so the real pause follows.